Removable drives in the folder tree are captioned only by their mount point's last component, so a stick mounted at some generic path shows a meaningless name even when it has a file-system label. Volumes should be shown by their label as udev publishes it, with escaped characters such as spaces decoded. When there is no label, the mount point's name should still be used.

Today HandleDeviceChange builds its caption as "Removable (" plus shell::DisplayName of the mount path. The folder enumerator names a mount point the same way. Nothing consults the block device's label, although udev already maintains a folder of links named by label that point at device nodes. My plan is to resolve the mount's source with realpath and scan that folder for an entry that resolves to the same device. The entry's name is the label once \xHH escapes are decoded. A source that is not an absolute path, such as "nas:/export" for NFS, yields no label. So does a missing folder or an unresolvable source. In those cases the name falls back to the mount point's name. Like sysBlock, the folder location belongs in ShellEnvironment so tests can point it elsewhere.

The browser needs the name passed in, so HandleDeviceChange takes an optional name. A small WatchMounts routine wires the watcher and looks up the name only on arrival, because the device may already be gone by removal. The enumerator should apply the same name to volume mounts. Tests should cover a linked label with "\x20" decoded to a space, an unlabelled device falling back to "Y", an NFS source giving "nas", and a labelled arrival captioned "Removable (Field Recorder)" whose folders are listed.